The picker's three-title catalog (the fixture, the logo fixture and the second title) is declared as a separate local class in several places: the fixture host, a benchmark and the picker tests. The copies differ only slightly, so they can drift apart. The catalog should be defined once in the shared test support, and every user should take it from there.

In this file `makeCatalog` returns a local `PickerCatalog` when `FIXTURE_HOST_CATALOG` is "picker". That class owns a `FixtureRuntime` for every index except 1 and a `LogoFixtureRuntime` for index 1. The benchmark has an identical copy. The picker tests have a richer one whose constructor optionally takes a borrowed `GameRuntime*` for the fixture. A test such as picker_return lends it a `ReturningRuntime` it watches. Keeping three copies means a change to the catalog's titles or provisioning root has to be made three times.

I'll move the richer variant into the support header that already defines `kPickerCatalog`, since it covers every caller. With no argument it falls back to its own fixture. That header needs to include `psx/host/TitleCatalog.h`. Here I drop the local class and construct `testsupport::PickerCatalog` with no argument. Its fixture then probably behaves like before, because it refers to the owned `ownFixture_`. Member order matters: `ownFixture_` must be declared before the reference that may bind to it. The existing picker scenarios and the fixture host's "picker" mode should keep passing unchanged.